Folding all code blocks in a large script is slow. CollapseCode re-parses the whole file from the start, even when the highlighter has already tokenised every line. UnCollapseCode then visits and resets every line, including lines that were never folded or hidden.

I want fold-all and unfold-all to cost little more than walking the lines once. Folds should come out exactly as they do today: "{{" and "}}" still count as two blocks each, keywords still match whole words only, and case sensitivity still follows the caller's setting. This matters because folding a big file should feel instant.

Today CollapseCode first calls UnCollapseCode. It then hands the line store to the parser, calls Reset and loops over NextToken until EndOfSource. It keeps only tokens whose kind appears in a sorted copy of Tokens and reads TokenString for each of them. That repeats the highlighter's whole job. A bench that highlights a script and then folds it pays for the tokenising twice. UnCollapseCode walks the lines from the top and calls SetCollapsed, SetExpanded and SetVisible on every one of them. Those calls are made whether or not the line carries any fold state, and each one probably has to update the sorted list of hidden lines.

The highlighter already stores one code per character in each line's block, so the tokens are there to be read. My plan is to call ParseToLine(lines->Count()) so that only lines not yet highlighted get parsed. Then, for each line, I scan the Data() codes alongside TextData(). I could keep the parser and just make it cheaper, but that would still tokenise everything a second time, and the codes are the cheaper source. The catch is that neighbouring tokens of the same kind merge into a single run of one code. "{{" or "})" arrives as one run, so I have to cut each run back into words. I will build a small helper from StartTokens and EndTokens that holds each word with its kind, plus a 0x10000-entry table marking which kinds are listed. Only runs of a listed kind get split. At each position the splitter takes the longest word of that kind that matches under the caller's case rule. It rejects a match whose last character is a word character when the next character in the run is one too. When nothing matches at a word character, it skips the whole identifier, so "xbegin" never yields "begin". When nothing matches at any other character, it steps over one character. Kinds outside 0 to 0xFFFF and empty words are ignored. I scan only as far as the smaller of TextLength and DataLength, in case the codes are shorter than the text.

The start and end handling moves into a lambda that takes the line index directly instead of GetLineIndex. It still passes each emitted word through MatchToken, so the mapping to TokenMarks and the depth counting stay as they are.

While closing a block, I will stop calling SetVisible(l, false) on lines that an inner block has already hidden. Such a line has istHidden set and GetLineVisible returns false, which means it is already in the hidden list. Re-adding it costs time for no effect.

UnCollapseCode will walk from the last line up, so that each cleared line leaves the end of the sorted hidden list. It will also skip lines that have none of istCollapsed, istExpanded or istHidden set, FHidden false and FHiddenLevel zero, because those have nothing to clear.

Tests should pin down the cases the new scan could get wrong:
- "{{" and "}}" within one run give two nested folds.
- A keyword start token does not match inside a longer identifier.
- Case-insensitive matching still works.
- A file that was never highlighted before CollapseCode folds the same as one that was.
- Nested blocks leave inner lines hidden exactly once.
- UnCollapseCode after folding leaves every line visible, with no collapsed or expanded marks.